Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some method tables and brace initializers are wrapped in ways the configured style would not produce. In this file that affects the common appdata path getter and the kMethods registration table. The aim is to bring these files in line with what the formatter outputs, with no change in behaviour. That way a format check passes cleanly and later functional changes do not show up mixed with whitespace churn.

In this file, get_common_appdata_dir passes path_result a lambda that calls tovrin_folder on platform::special_folder(platform::csidl::common_appdata), and all of it sits on one long line. The kMethods table is written with a break right after the opening brace and entries indented by four spaces, one entry per line. Neither matches the output of the formatter now configured. The other files touched alongside this one show the same problem: long object::method calls, long boolean expressions, test table rows and function signatures all get wrapped near what looks like a narrower column limit. The rules seem to be applied mechanically. In one place a short kMethods table moves from aligned-after-brace to a break with a four-space continuation, and in another a long one moves the other way, depending on what fits.

I take the formatter's output exactly as it is rather than hand-tuning layouts. Hand-adjusting would only bring back drift the next time someone runs the tool. For get_common_appdata_dir that means breaking after "path_result(L," and aligning the lambda under the first argument. For kMethods it means putting the first entry right after the opening brace and aligning the rest under it, keeping the closing sentinel entry {nullptr, nullptr, 0} last. I keep every entry name, function pointer, template argument such as apply_rule<get_file_name>, and the order of entries as they are. Lua registration depends on these names and on the null sentinel that ends the table.

Nothing beyond whitespace should change, so there is no logic to re-test. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no differences. The other files may hold more reflowed spots that still need a look with the same tool.